Adding a large number of files to the index is slow because the drive of every single file is worked out from scratch, which means reading the system's mount table again for each file. The same happens when the type, readiness and label of a drive are asked for over and over during one run. Within one pass over many files, that information should be read once and reused. The answers must stay exactly what the per-file lookup gives, including for symbolic links that point to another drive. A medium that appears or disappears during the pass only needs to be noticed by the next pass.

Today `LaufwerkVonPfad` handles audio-CD track paths itself and passes every other absolute path straight to `p.wechselmedien.laufwerke->Einordnen`. `LaufwerkTyp`, `LaufwerkBereit` and `MediumKennungLesen` do the same with the root of a drive. With the real service behind it, each of these calls goes back to the system's mount information. During an add run that walks thousands of files, the work grows with the number of files, even though most of them sit in a handful of folders on a single drive.

A plain cache keyed on the path text only helps the root-based queries, because those repeat the same string, so I memoise `Einordnen` for them. File paths are all different, so they need a coarser key, and the folder text is the obvious one. A folder key alone is wrong in two cases. A symbolic link in the folder can lead onto another drive; the test links to `/proc/version` for exactly this. A file can also be a mount point itself. So I only cache regular files, checked with `statx` using `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, and I store the mount id next to the folder's drive. A later file reuses that drive only if its own mount id matches. Anything that is not a regular file, or for which the system does not report both type and mount id, falls back to asking the service directly. Names that are empty, `.` or `..`, and paths containing a NUL, are rejected before the call.

One layout breaks the folder assumption: where the file name itself forms the place of a medium, as in "/mnt/<name>". I find this by checking whether `WechselmediumPlatz` of the folder plus a dummy child gives the same result as the folder. Only when it does do I store an entry.

The cache has to live only for the length of a pass. Otherwise a newly inserted stick would never be seen. I keep an optional buffer in `WechselmedienZustand` and add a small scope object that creates it on construction and drops it on destruction. When scopes are nested, the outermost one owns the buffer and inner ones leave it alone. Without a buffer, every function behaves as before.

The add loop usually checks whether a file exists before it asks for its drive, which would mean calling `statx` twice. I add an existence check for use inside a pass. When it finds a regular file it answers true at once and remembers the path and mount id, and `LaufwerkVonPfad` uses that record if the next path matches. Paths with a trailing slash, and anything that is not a regular file (including a link to a file), go through the normal `DateiExistiert`. The callers in the add routine still need a look so they open the scope and switch to this check. The linear scan in `SchonImIndex` also grows with index size and is being replaced by a hash table alongside this work.

Tests should compare, for pairs of paths (a second file in the same folder, a link to another drive, a file after such a link, a file in a subfolder, a missing file, a file on another drive, a folder), the answers inside a pass with the per-file answers outside it, both with and without the existence check first. A second test should count service queries: three files in one folder on a stick cause one query inside a pass, cached root lookups such as the label still work, and after the scope ends queries happen per call again.